The play bar's jumps land on coarse places, and after any jump or resume from a stepped picture every channel waits for its next key picture before it shows anything. Someone who wants to see a given second, or a given entry, cannot get that picture on screen: they see nothing, or a picture from somewhere else, until a key picture comes by. The player should go straight to an exact time or entry, paused or playing, and show each channel's picture at that place. Playing on from there should continue with the very next pictures, with no wait for a key picture.

Today the player has two ways to move: play-bar jumps, which on a disk land on multiples of 512 entries, and Step(), which walks picture by picture. When playing resumes from a step cursor, Execute() calls ResumeAt and then ResetAllWaitKey(), so every channel drops pictures until a key picture arrives. That is the wrong start for an exact seek. A predicted picture at the asked-for second gets thrown away, and the screen stays stale until the next key picture, which may be some seconds later.

Step already has most of what an exact seek needs. ShowSteppedPicture decodes silently from the key picture before the target with HandOverStepped(..., true) and records in m_stepDecoded which channels are decoded up to the cursor. So I am building the seek on that machinery. I am not adding a separate decode path, and I am not making jumps snap to key pictures, because snapping would show the wrong second. SeekToEntry and SeekToTime only store a request. The player takes it at the start of its next turn (TakeSeekRequest) and runs RunSeek. For time seeks it needs a new virtual, FindEntryOfTime, which gives the first entry at or after the second. The flag m_cursorFromSeek then tells Execute to clear m_waitKey only for channels the seek left decoded up to the cursor. It also swallows Play()'s restart request so that the restart does not put those channels back into waiting. RunStep clears the flag so an ordinary step keeps its old behaviour. HandOverStepped and Deliver now take the entry number so ShownEntry can report what each viewer holds. SeeksDone and SeekLandedAt let the time line and the tests see when a seek has finished.

The edge cases are these. A seek backwards to an entry near the start must still find a key picture behind it, or at least show whatever is there. A seek far past the end (INT64_MAX / 2) must clamp and not break or hang. A seek while paused has to show pictures without starting play. The round of pictures just past the place counts as "at" it, looked for only a short way ahead (kSeekAheadEntries), so a channel whose last picture falls slightly after the entry still gets shown. A later seek replaces one the player has not yet taken.

The test has to pin all of this down on a four-channel sample with pacing off. I seek while paused to firstTime + 31. The landed entry must carry exactly that time, and the entry before it must carry an earlier one, so it really is the first entry of that second. The landed entry must also be past 512, so it is plainly not a block-aligned jump. Each channel's last picture must carry the target second and be a predicted picture. The first picture handed over must be a key picture, which proves the silent decode started from one. ShownEntry must sit within a few entries of the landed place.

Then I play on. The next pictures must arrive at once. The first picture after the seek must be a predicted picture, and keyWaitDrops must stay zero, which is the whole point. Last, I seek back to entry 40 and check it lands there, with shown entries between 30 and 48. A seek past the end must simply complete.